The test harness that runs the pricing program as a child process only builds on POSIX. Its interface exposes process ids and file descriptors. Several tests decide that the program "is waiting at a read" just because it has not exited within a fixed pause. That pause proves little, and it is fragile under load or valgrind. I want the harness interface to be platform-neutral so the console tests can also run on Windows. Outputs the platform cannot provide should be skipped openly. A check that the program waits for input should rest on real evidence rather than a timeout.

Today the header pulls in sys/types.h and stores a pid_t, three raw descriptors and an int status that uses -1 as "still running". That ties every user of the class to POSIX. Tests that must show the program is blocked at its closing read call WaitForExit with kSettle (1500 ms) and expect -1. That only shows the program had not ended yet. A slow or loaded machine, or valgrind, could still end it later, so the check can pass while the behaviour is wrong. RunProgram also finds the program path on its own, while the Program constructor is already given one.

I plan to hide the platform handles behind a forward-declared Process struct held in a unique_ptr. Each platform's source can then define its own handles, and the header no longer needs any POSIX types. The status becomes an optional<int>, so "not exited" is no longer a magic number. CommandLine, which splits PRICER_TEST_WRAPPER, moves out of the POSIX file's anonymous namespace into a static member so both platforms can share it. I am dropping kSettle in favour of a WaitsForInput(limit) query. It returns true only once the program has taken everything written and sits at an empty read. On Linux that can be read from /proc. On Windows it probably has to be judged by a pause, which is weaker, and the test saying so should skip there. A shared ReadUntil template over a "done" predicate should serve both ReadUntilEndsWith and WaitsForInput. This keeps output and errors drained while waiting. Ended and AtAnEmptyRead become the per-platform primitives.

Some things Windows cannot give. It has no pseudo-terminal here and no always-full device, so CanGive(Sink) lets tests skip those cases rather than fail. RunProgram now takes the path, so every call site passes PRICER_PROGRAM. Error text comparisons may need line-ending adjustment on Windows. In the child, SIGPIPE should be restored to its default, because an ignored signal survives exec.

The key edge case is a program that has ended, or is about to end, being mistaken for one waiting at a read. The "waits" assertions mean something only if that never happens. A harness test should feed an entry with a letter in it while holding input open, then expect WaitsForInput to be false and the exit status to be 0.